The device configuration journal is kept only on the local computer, so each technician sees only their own reads, writes, opens and saves. We want the journal shared through a PostgreSQL server. The user should be able to set or clear the server from the File menu, and the window should show whether it is connected. Records should still be written locally when the server is absent or unreachable.

Today the main window's SetJournal only stores the recorder pointer, and Record writes the action, state and port or file into that recorder and stops there. Nothing knows about a server. I'm turning SetJournal into a real function that also calls a new private StartJournalSync. That function deletes any existing sync service and loads the saved server settings. If both a journal and a configured server exist, it creates a sync service parented to the window, working on the journal's file path. It forwards the service's StateChanged through a new journalSyncStateChanged signal, and it always emits the current state text. Without a server, JournalSyncState returns a fixed message saying records stay on this computer. Recreating the service, rather than reconfiguring it in place, keeps the one path simple for startup and for settings edits. In Record, I ask the service for a sync only when Record actually returned an entry, so failed writes don't trigger network work.

The File menu gains "Настройки журнала…". That opens the new settings dialog preloaded with the saved settings. On accept, it saves the settings when a server is set, clears them otherwise, and restarts sync. Cancel must leave everything untouched. Tests should check three things: no service and the local-only text when no server is configured, a state signal after SetJournal and after accepting the dialog, and a sync request only after successful records.